On Linux, the engine still asks on a timer whether accessibility is switched on for the desktop and which field has the keyboard focus. That costs work and adds delay, even though the desktop's accessibility switch announces its changes on the session bus and applications already send focus events that this backend listens to. Make the Linux backend report trust changes and focus moves as they happen, on the main queue, so callers can stop polling. Also keep every connection the accessibility library opens off the application's main loop, so only the backend's worker thread ever handles it.

Today `focusEvent` runs on the worker thread. It records the event's source as the last focused element, unless that source belongs to our own process, and then frees the event. Nobody else hears about it. In `busUp`, `atspi_init` runs first, and only afterwards does `atspi_set_main_context` move the library to the worker's context. The comment admits that initialising first attaches the library's connection to the default context, which the application's event loop runs on the main thread. That leaves a window in which the main thread could dispatch it. It also does nothing about the direct connections the library opens.

The listener already exists, so the cheapest way to report focus moves is to have `focusEvent` also notify a `focusWatchers_` set of `MainQueueObservers` bound to `main_`. Callbacks then land on the main queue rather than on the worker. I notify for every focus event, including ones from our own windows or with no source. Only the recorded element skips our own windows, because they answer on the main thread. A posted notification cannot block that thread, and a spare "look again" does no harm.

For the connection I'd rather steer the library before `atspi_init` with `keepLibraryOn(worker_->context())`, so that everything it creates belongs to the worker context. Where it cannot be steered, I move its bus connection and the direct ones it knows of afterwards with `quietenLibraryBus()`. Both come from a new `atspi_library_bus.h`. Relying on `atspi_set_main_context` alone is what leaves the gap. The focus event is still requested by name through the registry, so other events from a busy program should probably never reach us.

Elsewhere, the interface gains opt-in trust and focus watching, implemented here and in the simulator. The desktop switch gets a signal watch that needs a `GMainContext` and a way to post work. That is why `postToWorker` and `workerContext` exist, so the switch code can hand its signals to the worker. Tests should pin down three things. A focus event reaches observers on the main queue and not on the worker. An event from our own pid leaves the last focused element unchanged. A trust watch fires once when it starts and again on each switch change.